Reading a point file whose lines end in a bare CR, with no LF anywhere, gets much slower than the file's size justifies. On large files of this kind, the time seems to grow with the square of the number of lines, while LF and CRLF files of the same size load quickly. I want line splitting to take time in proportion to the text's length whatever line-ending style a file uses. Results must not change: a line still ends at the first CR or LF, or at the end of the text.

Right now `lineEnd` calls memchr for the next '\n' from `from` to the end of the text. It then calls memchr again for a '\r' between `from` and that point. In an LF or CRLF file the first search stops soon, so each line costs about its own length. In a CR-only file no LF exists, so the first search reads the whole rest of the text on every call before the CR search finds the real end nearby. Over all lines that sums to quadratic work. Two memchr calls over the same bytes can't avoid this, because memchr looks for only one byte value.

I want one forward pass that stops at the first CR or LF. I'll read eight bytes at a time into a `std::uint64_t` with memcpy, so alignment doesn't matter. I'll XOR the word with a pattern of repeated CR, and separately with a pattern of repeated LF, then apply the usual zero-byte test, (x - 0x01..) & ~x & 0x80... That test is exact about whether some byte is zero, but not reliably about which one. So when a word hits, I stop and let a plain byte loop find the exact index, starting at that word's first byte. The same byte loop covers the tail shorter than eight bytes and the case where `from` equals the size. Endianness doesn't matter, because the word only answers whether a match exists. The file also needs `<cstdint>`.

Tests should cover CR-only, LF-only and CRLF input, and check that the returned index is the first CR or LF. They should place line ends at every offset within and across eight-byte blocks, and use texts shorter than eight bytes, including empty text. They should include high-bit bytes such as UTF-8 or the byte-order mark, which must not be taken for line ends. A large CR-only input should also load in time roughly in line with its size.